The computation of where a route leaves the obstacles around its end runs through an indirect compass-direction round trip and keeps north and south cases that can never happen, because routes only attach on the left or right. It should follow the connection's side directly.

Today exitPoint takes a Dir. buildGrid derives that Dir from each end's ConnDirFlag: leavingDir for the source, and opposite(enteringDir(...)) for the destination. exitPoint then switches over all four compass directions and pushes x or y out to the far border of every box that holds the end. Routes attach only on the left or the right, so the North and South branches are dead. The destination's double conversion is also easy to get wrong, so I would rather pass the side itself to exitPoint.

I plan to give exitPoint the ConnDirFlag. ConnDirLeft takes the minimum of x1 over the holding boxes, and any other side takes the maximum of x2. The y coordinate stays as it is. The header comment and both calls in buildGrid need updating. Because every non-left flag counts as right, I still need to confirm that connector directions are limited to left and right.

Tests should cover these cases:
- An end with no holding box comes back unchanged.
- An end on the left inside a box exits at x1, and an end on the right exits at x2.
- Overlapping boxes give the farthest border.
- The destination exits on its own side.